The frequency model for a shorted line end reads its inductance from the results array by bare index. Other short-end code now names these slots through a shared layout, so this model should too. A layout change should then not silently feed it the wrong value.

Freq_Short builds its admittance as the inverse of kFixedLoss plus jωL, and it takes L from res[0]. That slot is correct only because Calc_Short writes L_end first and L' second. Calc_Short now fills a ShortResults record through the shared end layout. The registry entry for C_SHORT and Freq_Open are switching to the same layout types. That leaves this model as the last place that knows slot 0 by number. I want it to read the record with read_layout<ShortResults> and use r.L_end, so the solver and this reader share one definition.

The behaviour has to stay identical: at 0 Hz Y is still the inverse of kFixedLoss, and the frequency term still uses L_end. A test should fill a results array the way Calc_Short does and check that Y[0] equals the inverse of (kFixedLoss, 2πf·L_end). It should also check that L' in slot 1 has no effect on Y.